When a standard user's install needs administrator rights, the updater decides this by looking only at whether the target files can be written. The install also works inside the program folder itself, so a folder the user cannot write can slip through that check and the install then fails. When an elevated install fails, the user is always told there was no permission to write, even when a program file was in use or a downloaded file failed its checks. I want the elevation decision to account for the program folder. I want the user to be told the real reason. And the elevated path should be testable end to end under Wine.

Today `TargetsWritable` walks the install list. For each target it tries an existing file for writing, or, for a missing one, its nearest existing folder, and answers true when all of them pass. The elevation decision hangs on that answer. The install also makes its work folder in the program folder. A program folder the user cannot write, whose individual targets happen to pass, therefore never triggers elevation and fails later. I'll rename the function to `ProgramFolderWritable` and have it take the program folder as well. It trims trailing backslashes and slashes from the folder, checks it with `FolderWritable` first, and traces the folder when that check fails. After that it does the same per-target walk as before.

The second problem is how `RunElevated` reports back. It returns a three-state `TElevation`: Done for exit code `ElevatedDone`, Refused when `ShellExecuteExW` fails with `ERROR_CANCELLED`, and Failed for everything else. The elevated copy can only exit with done or failed, so whatever goes wrong inside it looks like a rights problem. The message on the caller's side says so. I'll add two exit codes to the header: `ElevatedInUse` (2), for a program file in use, and `ElevatedRefused` (3), for a file that failed its checks. `RunElevated` will then return the install result type that the non-elevated install already uses. Installed maps from done, InUse and Refused map from their codes, and anything else is Failed. A cancelled UAC prompt becomes Declined, so it doesn't collide with Refused, which now means a file did not pass. A missing process handle stays Failed.

I could have widened `TElevation` instead. Sharing one result type means the caller's `SayNotUpdated` can switch on a single enum whether or not the install ran elevated. The elevated side can also turn its own result into an exit code with one mapping, so the two directions can't drift apart. That mapping has to send both Installed and Nothing to `ElevatedDone`. Otherwise a no-op elevated run would be reported as a failure.

`SaveInstallRecord` and `LoadInstallRecord` kept an installed.txt in the previous folder so that an elevated restore could learn what had been installed. The rest of the update now includes an update journal and a recovery path for unfinished installs. That probably replaces this record, so I'll drop both functions and `RecordPath`. Before deleting them I still need to check that nothing else calls them.

Testing is the awkward part. Wine has no access rights, so the writability check never sends an install down the elevated path there, though its "runas" starts the elevated copy like any other start. I'll add one environment variable, `TESSALY_UPDATE_AS_STANDARD_USER`, read into a four-wchar buffer. It counts only when exactly one character comes back and that character is '1'; then the function traces and answers false. Because the variable can only force the elevated path, it leads to one more system prompt and never to fewer checks. The header comment should say exactly that.

Tests should pin several things down. A read-only program folder makes the check fail even when every target would be writable, and trailing separators don't change the answer. The variable set to "1" forces false, while an empty value, other text or a longer value does not. Exit codes 0, 2 and 3 come back as Installed, InUse and Refused, and any other code comes back as Failed. A cancelled prompt comes back as Declined. Each failure shows its own message rather than the rights message.